The log line filter's test checks that a long line is cut with its length given, and that the line after a cut one starts anew. It does not check a line that is cut after one that was escaped but not cut. It also does not check two cut lines in a row. Each cut line should give its own full length, so that a reader is not misled about how long a line really was.

The table in ALongLineIsCutAtACharactersEdgeWithItsLength already covers escapes filling a line, two-byte characters, and a long line followed by a short one. That last case shows the bound resets at a line end, but it does not show that the reported byte count resets too. If the count carried over from an earlier line, or from the escaping of an earlier line, a later cut line would report a wrong total. The existing cases would not catch that. I want to test this through the filter's output rather than its internals, so I'm adding table cases only.

The first new case is a short line that holds an escape byte, followed by a line of bound + 1 'b's. It should show the escaped "\x1b short", then bound 'b's and " ... (4097 bytes)". The second new case is two over-long lines of bound + 10 and bound + 20 bytes. Each should be cut at bound and report 4106 and 4116 bytes. I'm also widening the comment above these cases to say that a cut line tells its own length.